Ticket edits that apply a discount still pass the discount amount as a bare floating-point number, while the rest of the POS code is moving to an exact money representation. This risks rounding drift on euro amounts sent to the back office. The header's includes also still use flat paths, which no longer match the reorganized source folders.

Today, PosCloseService::editTicket takes the discount amount as a double, beside a double percent. Elsewhere, money is being handled in whole cents. PosInvoice::cashChange now goes through Money::read(...).cents(), and the classic workspace's updateTicketPanel takes std::optional<Money> for net, tax and total. Leaving discountAmount as a double keeps a floating-point value in a path that reaches the SOAP request. It also makes callers convert back and forth. So I am changing the declared parameter to Money and including money/money.h. The percent stays a double because it is a ratio, not an amount. The implementation signature has to change to match.

The includes move to the new folder layout: config/global_data.h and documents/pos_invoice.h. Every caller of editTicket probably needs to pass a Money now, and I still need to check those call sites. A test should check that a discount amount turns into the expected text in the request field. It should also check that an action other than POS.Discount or POS.Copy is still refused with PosError before anything is sent.